After "Go", the start-up window is unloaded while the capture console runs. Every new heat file still asks for the start-up window's JPEG benchmark report. Today that request reaches the window's instance, which loads the window again. In a compiled run that load measures the benchmark again and can reset the crop of the running capture. Asking for the report should give back the report measured at start, load no window, show no dialog, and leave the capture and the open review window undisturbed.

Right now the program commands get the report with a lambda that reads Form_Vantorel_Full_Startup::Instance().JPEG_Bench_mess. After "Go" the window is no longer loaded, so Instance() brings it back and runs Form_Load. That runs Load_Crop_Params and, when Is_Compiled, JPEG_bench_to_mess. So every heat file measures again and may touch the crop settings of the capture that is still running. Nothing survives the unload, because the report lives only as a member of the window.

I'll keep the report in a file-level string, left_bench_mess. Form_Unload copies the member into it. The constructor starts JPEG_Bench_mess from it, so a reloaded window starts with the old report. A static Kept_JPEG_Bench_mess returns the loaded instance's member when ui::Is_Loaded reports the window loaded, and the kept string otherwise. It never calls Instance() on an unloaded window. I considered refusing to unload the window on "Go" and only hiding it, but the existing test expects the window to be unloaded after Go. The kept string also needs registering with vb::On_Program_Reset so it clears between program runs and tests. The command table then passes the static function directly, and the comments on the member and on the Commands field should say the report outlives the window and that asking for it loads nothing.

The test should start compiled, record the report, and click Go. With the console rotating and the review window shown, it asks the command twice. Each time it should get the same report, find the start-up window still unloaded, see no dialogs, find the review window visible, and find rotate and cropsizeindex unchanged. Reloading with Is_Compiled false should then show the kept report.